Every writer that puts a new file into a mail folder flushes that folder itself. When many writers finish at about the same time, the folder is flushed once per writer, and they wait on each other's disk work. One flush should serve every writer already waiting on that folder. A writer whose flush fails must still be told, and its file's name must still be taken away. The pool of threads that flushes files side by side is also private to this file, though queue deletion and queue delivery want the same kind of parallel work.

Today SyncFolderOrUnlink calls SyncFolder(folder) directly. If that throws a platform::Exception, it removes the file it just linked and rethrows. Each caller pays for a full folder flush of its own. Several writers that link names into the same folder at nearly the same moment each flush it in turn, although one flush issued after all their links would make every one of them durable. The flushes are what a writer mostly waits on, so this is where the time goes under load.

I want a shared folder flush: a call that joins whatever flush of that folder the current waiters can share and returns the error number, or zero. The rule is easy to get wrong. A writer whose name was linked after a flush already began must not count that flush as covering it. It needs one that starts after its link. So the comment will say "one flush for every writer of the folder that waits at the time". The coalescing lives in its own place, folder_flush.h, because other folder writers will probably want it too. Returning an int rather than throwing suits the sharing better. One result goes to many waiters, and each waiter then acts on its own path.

On failure, each writer still removes only its own path and throws. Every writer that shared the failed flush gets the same error, and each removes its own name, which is right because none of their links is known to be durable. The thrown error becomes a platform::EFCreateError saying "Cannot flush folder" with SystemReason(error). I still need to check that callers catching platform::Exception also catch this, and that no caller depends on the exact type or text SyncFolder used to throw.

The second part is the thread pool in TFlushWorkers. It keeps up to kWorkers threads, runs one batch at a time, lets the caller work on the batch too, and falls back when a thread cannot be started. None of that is specific to flushing. Queue file deletion wants to remove many files side by side under the queue folder lock, and the queue system wants to write a batch of mailbox files together. Copying the class would give two pools of idle threads. Instead I move it whole into side_by_side.h behind RunSideBySide(count, task). SyncFiles then calls that. Its own behaviour stays as it is: a single path is flushed directly, and results go into a vector<char> so neighbouring entries can be written from different threads. With the pool gone, this file no longer needs atomic, condition_variable, system_error or thread.

One edge case is nesting. A task passed to RunSideBySide must not itself call RunSideBySide, because one batch runs at a time behind a lock and an inner call would wait for the outer batch. I need to look at whether a side-by-side mailbox write could reach SyncFiles. If so, it either has to run outside the batch or the helper has to allow it.

Tests should pin down these points. Many threads writing into one folder together all succeed, with fewer folder flushes than writers. A flush failure, injected for a whole shared group, makes every writer in it throw and leaves none of their names in the folder. A writer arriving during a flush in progress gets a later flush. SyncFiles still reports each path's own result for zero, one and many paths. RunSideBySide still returns only after every index has run, including when no extra thread can be started.